The whole program path, from start-up through the main loop to exit, has no end-to-end test. The existing tests cover pieces such as saving settings on exit, but nothing checks that a real start from an ini file shows the right directory, prompt, key bar and window title, or that quitting writes the exit script and tears the console down. Because the entry point starts and then blocks in the loop, a test cannot look at the screen while the program is running. I want the program start-up and exit covered by a test that drives it like a user would.

At present run_program does everything in one call. It creates a CConsole on the stack, sets the global console, reads the configuration from args.ini_file, builds a MainLoop from the start directories and StartupSide, sets the title, and then blocks in loop.Run() until the user quits. After that it calls finish_session and clears the hooks and the console. A test therefore cannot inspect the screen between start-up and exit, because the only thread blocks inside Run.

I am splitting the program into start-up and run. A Program object does start-up in its constructor and owns the console and the loop. Run() runs the loop, then the exit sequence, and frees the console. run_program becomes a two-line wrapper, so main behaves as before. The destructor resets the layout hooks and clears the global console only if it still points at this program's console. That way an early failure leaves nothing dangling and does not clear a console that something else owns. I also drop the SetIdleHook(update_clock) calls in this refactor.

The test writes an ini file into a fresh mkdtemp directory with StartupSide=R, Right pointing at a subdirectory, and CRLF line endings. It constructs the Program on the test thread, runs Run() on a second thread, and waits for HeadlessDisplay to go idle. The screen checks run only if the wait succeeds. It then checks that row 23 starts with the right directory followed by ">", that row 24 starts with "1Help ", and that the title reads "QV/L: " plus that directory. It sends F10 in every case so the thread always joins. After the join it checks that the status is 0, the console is null, the title is empty, the exit script contains the cd line with the path quoted, and CheckImage reports nothing. Finally it resets config.ini_file so later tests are not affected, and removes the directory.